Photos saved under another format's extension, such as a PNG named ".jpg", are currently classed by their name alone. The encoder's picture readers pick the decoder by content signature, so our view of a file's format can disagree with theirs. Grouping or checking pictures then goes wrong. We need the format a file actually holds, judged the way the encoder judges it.

Right now `open_picture_file` gives back a `PictureFile` whose format comes from the path's extension through `picture_format_of`. Nothing looks at the bytes. The encoder's picture readers recognise PNG, JPEG and TIFF by their first bytes and fall back to the extension only when no signature matches, as with TGA, which has none. So a mislabelled photo gets decoded by its real decoder while we count it as the other format. Slideshow pictures are being grouped into classes by format, so that mismatch probably places a picture in the wrong class.

I'll add a helper that opens the file the usual way and then reads the first four bytes of regular files. It matches "\x89PNG", the JPEG prefix FF D8 FF, or the TIFF forms "II*\0" and "MM\0*", and otherwise keeps the format from the extension. A non-regular entry, such as a pipe, keeps its extension format, because reading it would use up its data. A short read compares only the bytes it got, and a failed open or read gives nothing. Tests should cover a PNG named .jpg, a JPEG named .png, both TIFF byte orders, a TGA, a file shorter than four bytes, and an unreadable path.